The game and map editor hard-code their own names in command-line error messages and usage text, and the editor always looks for a game called "game". When the programs are installed under other names, these messages are wrong and the editor may launch the wrong game. Every place should use the name the program actually runs under.

Right now TitleWindow builds the window title itself. It takes get_filename of the executable path and strips ProgramSuffix() when the name is longer than the suffix and ends with it. It then sets the title to that name, " - ", and the map file. The game's and editor's main functions now need the same bare program name for their error prefixes and usage text, and the editor needs it to work out which game sits beside it. Copying this trimming into three places invites drift, so I am moving it into one shared helper and calling it here with the executable path.

This file then probably no longer needs platform.h directly, but I still need to confirm nothing else in it uses that header. The guard should keep its current behaviour: a name exactly equal to the suffix is not emptied, and a name without the suffix is left as it is. A test should check that the helper drops the directories and a trailing suffix, keeps those edge cases, and that the title still reads "name - mapfile".